The layout check that walks every window, tab and mode already catches cut or overlapped captions, but some faults still get through. Button and tab captions can run right up to their own edges. A frame title can sit where no frame edge shows beside it. A wrapped caption can split "220" from "Volt" or break after the "/" in "10^-6/K". Controls can stick out of, or touch, the edge of their window, tab page or frame. The check should report all of these. It should also measure wrapped captions exactly as the controls draw them, so it neither misses real faults nor reports false ones.

Today `place` measures a caption with the widget's own font, clipped to the widget. It returns only the shown rectangle and whether the text fits its area. A frame's title counts as whole when the frame's rectangle contains the caption area. Options get their area from the style's contents sub-element, plus a word-wrap flag for `ui::OptionButton`. The text is measured raw, but the painter now draws `keepUnitsWhole` text inside the control's own caption rectangle. So the check and the paint code can disagree about where lines break. Nothing looks at push buttons or tabs. Nothing checks that a control stays inside its parent.

I'll widen `Caption` to carry the uncut drawn rectangle and a `broken` string. A font parameter lets tab captions be measured with the tab bar's font, not the widget's. For wrapped controls I'll ask the control itself: `OptionButton::captionRect` and `CommandButton::captionRect`, measured with `keepUnitsWhole` applied. Redoing the sub-element arithmetic in the test would drift from the painter the first time the inset changes. A check that measures something other than what is painted proves nothing. For tabs I'll use `TabControl::tabCaption`, which gives the tab's shape, its text rectangle and whether the caption wraps.

To find broken units I'll wrap the text with `wh::wrappedLines`, the shared helper the unit test of `keepUnitsWhole` also uses. A break is any line whose trimmed end is a digit, or whose raw end is a "/". Lines ending in `QChar::LineSeparator` are breaks the caption asks for, so I skip them. The message names the last word before the break, which is enough to find the caption. Only word-wrapped captions are checked this way, since a one-line toolkit caption cannot break.

The edge rule keeps `kRoomAcross` across and `kRoomDown` above and below, inside a button's rectangle or a tab's shape. A frame title must leave `kRoomAcross` of top edge on each side, or it reads as floating. For containment, `roomOf` gives the allowed area. For the window's client that is the client inset by `kWindowRoom`. If the form's height is set by code, the bottom is left open, because that form hides what lies below on purpose. For a tab page it is the page area's size at the origin, since pages may not have their shown size yet. For a frame it is inside its edges, under its top edge. Controls nested in other controls are not checked. Labels and options are judged by caption plus mark, since their boxes are often wider than what they draw. A full-width child of the client, such as a status bar or a running credit line, is exempt. I still need to confirm `Form::heightSetByCode` and `TabControl::pageArea` exist with these meanings.

The neighbour test changes too. A caption should stand no nearer another option's mark than that option's own label spacing, taken from `PM_RadioButtonLabelSpacing` or `PM_CheckBoxLabelSpacing`. Folding the next caption into `drawn` would apply that spacing to caption-versus-caption too. So I test the next caption separately, with the old gap of 2.

The unit test for `keepUnitsWhole` should check three things for each sample caption. At a width where the plain text breaks a unit, the kept text does not. Its characters and advance match the plain text. Ordinary blanks still break. Then the full window walk will report any caption or control that still breaks one of these rules.